On Linux, vtzpack can sign a package only with a PKCS#12 file named by SIGN_CERT. Vendors who keep their signing key on a hardware token have no way to use it there. There is also no way to sign a package that was built unsigned, either directly or in two steps through a signing service that never hands out its key. When SIGN_THUMBPRINT is set, Linux should refuse it clearly and point to the options it does support. Signing with a token (SIGN_PKCS11_URI) should produce the same detached signature that a PKCS#12 file produces today.

Today signDetached does everything in one pass. It reads the PKCS#12 file and the password file, then calls PKCS12_parse. It throws the "could not be opened with the password" error if the key or certificate is missing. It then streams the content through streamBio into CMS_sign and CMS_add1_signer with SHA-256, using CMS_DETACHED, CMS_BINARY, CMS_NOSMIMECAP and CMS_PARTIAL. It adds only the signer's certificate, no chain, and returns the DER. Getting the key and producing the signature are tangled together, so nothing else can supply a key, and a caller can't open a key once and sign later.

I'll split the two steps. One part yields a key pair: certificate, private key and a name used in messages. The other part holds that pair and produces the CMS signature. The PKCS#12 branch becomes a function that returns the pair, and a token function can return the same shape. The signing code then stays exactly as it is: same flags, same single certificate, same check that `source.left == 0`, same ERR_clear_error and raiseFailure order. A PKCS#12 signature should come out unchanged. The pair's first slot stays empty for a file key; it is probably what keeps a token's handle alive alongside the key, and I need to check that against the token code. I'll put the signer behind a small interface, with an opening function that picks token or file. The Windows side also grows separate PKCS#12 and store signers, so both platforms can give the tool the same entry point. signDetached remains a thin wrapper, so existing callers keep working.

The local deleters, the unique_ptr aliases and the wiped Password struct have to move into a shared header, because the token code needs the same owners. PKCS12_parse still reads password.text, so Password must survive in that header with its cleanse-on-destruction intact.

The store case is refused up front in openSigner, before any file or token is touched. The message names SIGN_THUMBPRINT, says only vtzpack.exe reaches the Windows store, and points to SIGN_PKCS11_URI and SIGN_CERT. The error for a failed signature now uses the pair's name. For a file that name is settings.certificate, so the text is unchanged; for a token it is whatever the token code supplies.

For two-step signing, the tool needs the package content's SHA-256 to put in a request without any key. I'll add a digest function that seeks to 0 and reads contentSize bytes in 1 MiB pieces with readExact. That way a short stream fails instead of hashing too little, and the last piece is clamped to what is left. It ignores the return of EVP_DigestUpdate and EVP_DigestFinal_ex after a checked init. That is probably acceptable for SHA-256 in memory, but I should decide whether to check them. The command-line side, including the sign command, the usage text and the shared usage error and output helpers, changes elsewhere.

Tests should pin down several things:
- A PKCS#12 signature still verifies, carries only the signer's certificate, and has the same error texts for a missing file and a wrong password.
- SIGN_THUMBPRINT on Linux fails with the new message before anything is read.
- The digest equals SHA-256 of the content for an empty package, for exactly 1 MiB, and for a size that is not a multiple of the piece size.
- The digest is the same when the stream starts at a non-zero position.
- The digest fails on a stream shorter than contentSize.
- A token-backed pair yields a signature the existing verifier accepts.